Several series actions are not done yet. `random` on a series fails, both to shuffle and to seed. `reflect` and `modify` with the `owned` field fail as soon as a real owner is involved. `poke`, `clear`, `remove`, `reverse`, `move` and `random` change owned series without telling the owner, so an object that owns a block or string cannot react to edits made through these actions.

Series should be shuffled and seeded through the random generator. Binding and unbinding an owner should work, and reading it back should work too. Each of these actions should tell the owner before the change and again after it.

Today `draw` just fires not-done, so the shuffle in `random` never runs, and `random/seed` stops at its own not-done. `reflect` returns none for an unowned series and fires not-done for an owned one. `modify` on `owned` only tolerates none on an unowned series. The writers (`poke`, `clear`, `remove`, `reverse`, `move`, `random`) compute positions once and write straight into the buffer, with no owner involvement.

The random generator and the ownership machinery now exist to call into. `draw` can become `zuv::random::uniform_int(secure, limit)`. It still never allocates, so the buffer stays put during the shuffle. `reflect` can hand off to `ownership::reflect_owned`, and `modify` to `ownership::modify_owned`. For seeding I hash the bytes from the head, clamped into range, to the tail with `hash::hash_bytes`, and leave unset in the value slot.

For notification I want one small helper, `notify`. It checks `SERIES_OWNED` on the buffer first, so unowned series pay only a flag test, and then calls `ownership::check` with an action word, a new value, an index and a part. Each action is told twice, as a before/after word pair: poke/poked, clear/cleared, remove/removed, reverse/reversed, move/moved, random/randomized. The owner sees both the intent and the result. The catch is that the handler runs user code that can change the series. Every caller therefore re-reads buffers after the first call instead of holding pointers across it, though `remove` keeps its start and count and `random` keeps its head. That is why `buffer_of` moves below the notification in `poke`, and why `poke` recomputes `pick_position` and fires out-of-range if the handler shortened the series.

Edge cases follow from that. `clear` clamps the head to `total_of` before setting the tail, since the head may now lie past it. `remove` returns early when the head is negative or at or past the total length, so an empty stretch never reaches the owner. `reverse` recounts after the handler, keeping only whole records of size `k`, and swaps only when at least one record remains. `move` tells both owners only when the series differ, and measures again after the first round of calls. If the origin is then at its tail, it only sends the after-notices. A `moved` lambda sends the after-notices so that every early exit still tells the owners. The type check with `move-bad` still runs before any owner is told. `random` re-reads the length after notifying, and its after-notice uses the current head. Hash and vector writes stay not-done.

Elsewhere, the scalar `random` gains seeding and drawing through the same generator. The action words for these events have to exist in the words table, which still needs a look. I also need to check that `ownership::check`'s return value means "an owner was told", as I am assuming.

Tests should pin down several things. Shuffling keeps the series' elements and length. Seeding and then shuffling twice gives the same order. `random/seed` returns unset. An owned block's handler receives the before and after events with the expected indexes and parts for each action. `modify ... 'owned none` unbinds, and `reflect` then returns none. A handler that shortens the series during `poke`, `reverse` or `move` leads to an out-of-range error or a clamped operation, never a write past the tail. Finally, `clear` and `remove` on a series whose head lies past its tail do nothing.